The guitar's tuning presets can be picked only by the exact caption on their button. The Standard preset's caption is Chinese ("标准音"), so an English player who types "Standard tuning" or "drop d" gets nothing. Each guitar preset should answer to its English name as well as its caption, in any letter case. The instrument list should show both names. The guitar should also gain a Half step down (Eb) preset.

The guitar test today expects twelve presets (that is the count the test's name and the CLI listing hold) and checks the preset count only against kTuningPresetCount. It checks preset 7 as "Drop D" by its name and its pitches. Nothing gives a preset a second name. I'm adding an englishName to InstrumentPreset, plus an EnglishName() accessor that falls back to name when the field is empty, so only presets whose caption isn't already English need to set it. I could have changed the guitar's captions to English instead, but the button text has to stay as it is, so a second name is the better fit. The CLI listing will grow to fourteen presets. The last one, Half step down, is the index-13 entry with pitches 39 44 49 54 58 63.

In this test I'm renaming the case so it no longer claims twelve. I'm pinning preset 0's caption and its English name, and preset 13's English name and pitches. Then I loop over "Standard", "standard tuning", "标准音", "OPEN g" and "drop d" through InNamedTuning, which should cover the plain caption, the English name and a mixed case. One subtlety is "Standard": it is neither the caption nor the full English name. The lookup has to accept it, probably as a menu caption, so I need to check where that alias lives. I'm also moving the instrument_tuning include below gtest to match include ordering.